Two startup and layout behaviours have no tests. A startup setting such as "AutoloadOnStartup = 2", "= x" or "= 01" should load the default layout only when the value reads as 1, so "01" loads it and the others count as off. Removing or renaming a layout that the layouts file lacks should leave the file byte for byte as it was. Without tests, either behaviour could quietly change.

The startup-layout table checks "AutoloadOnStartup = 1", "=1" and "= 0", but nothing says what other values do. I want to pin the rule that only a value equal to 1 turns autoload on. A stray 2 or a non-number should give LayoutStop::AutoloadOff, not Complete. "01" should still read as 1 and load the Work layout. I put these rows with the existing "DefaultLayout = Work" rows so that only the autoload value varies. If the parser compares the raw text instead of the number, the "01" row fails. If it treats any nonzero value or any garbage as on, the "2" and "x" rows fail.

For the layouts file, the existing test covers adding, renaming and removing a layout that exists. The risk I want to close is a no-op call that still rewrites the file and normalises its line ends to CR LF. So I write the file with bare LF ends and call RemoveLayout and RenameLayout with "New". "New" is a prefix of the real name "New Layout", which also checks that matching uses the whole name. Then I expect the bytes to be unchanged. Bare LF input is what makes a needless rewrite visible, since anything that writes the file would probably emit CR LF, as AppendLayout's expected output shows. I still need to check the implementation to see whether it already skips the write when nothing matches.